The keyword table's right-click menu gives no way to gather search counts for just the rows the user has highlighted. Users should be able to start Gather Data for the highlighted rows straight from that menu. Separately, the window now has a minimum size, so the table tests must stop assuming it can be shrunk to any width.

The table test checks the context menu's exact action texts in order: Copy, the tick and untick actions, delete, remove duplicates, then the three search-engine lookups. I am adding an entry, "Gather Data for the highlighted rows", after "Remove duplicate keywords…" and before the Google search, so the expected list has to gain it in that spot. The test keeps pinning the full order, so any later reordering still fails loudly. The rest of that test, that a right-click inside the highlight keeps it and that choosing tick acts on it, stays as it is.

The column-width test shrinks the window to 600 pixels and expects the table to follow. The main window now refuses to go below its design size, and that minimum grows when fonts widen the buttons. A fixed 600 would silently be clamped, so I resize to w.minimumWidth() and compare the table width against that instead of hard-coding a number. What the test really pins down stays the same: a hand-set Keywords column width survives the window narrowing, and the Google column stays at 134.